When `doziveda render` produces a file in which every sample is zero, it says nothing and exits successfully. That leaves the user believing the render worked. A wrong GM path, a song that plays nothing, or a broken MIDI arrangement can all lead to this. The render should still write the file as it does today, but it should warn on stderr and name the song when the whole output is silent.

Right now `runRender` builds a `RenderSink` whose `write` lambda hands each block to the writer. It uses `writeFloat` when float samples are supplied and the int16 path otherwise. `renderOffline` is called for its side effects only, and `runRender` returns 0 without ever looking at the audio. I want the sink to observe the data as it passes through, not to read the output file back. I'll capture a flag `audible` by reference in the lambda. The lambda scans the interleaved stereo block, which is `2 * frames` samples, and checks whichever pointer is live: float compared against 0.0f, or int16 against 0. The loop stops once a nonzero sample is found, so after the first sound the cost per block is nearly nothing.

I also want to keep the value that `renderOffline` returns and treat it as the count rendered. If it is zero, there was nothing to judge, so no warning should appear. The warning goes out only after `writer.finish()` succeeds and outside the try block. A failure is still thrown as a `CommandError`, and the exit code stays 0 on success. The message should include `song->input.name`. While I'm here, the CLI11 include should move up into the standard header block. Tests should cover a silent song producing the warning, an audible one producing none, and both sample formats.